The BringUp manager's declaration no longer tells the truth about the class. Its comments promise RuntimeError where the project raises its own error type. It keeps a log-level copy of its own next to the one its base class already holds. It hands the per-run secret to any caller. It says nothing about what the port cell's values mean or what connecting does on failure. Instances also have no readable identity. I want the public surface trimmed and documented so that callers and maintainers can rely on it, and so that several managers in one process do not get mixed up.

Right now `BringUpSettings` puts `args` first and describes it as positional values for the orchestrator. `kwargs` is described only loosely. The constructor's comment lists RuntimeError for the import, inheritance and clean-configuration failures. `BringUp` has a `bringup_log_level_setting` field, a public `secret()` accessor, and an inline `_connect_and_store()` that just assigns `_connect()` to `bringup_worker`. `logical_devices()` is marked `override`. `cached()` returns `std::optional<Value>`. Apart from a one-line note on `ServerInfo`'s fields, none of the worker-server members say what their values mean.

Most of this is documentation drift, plus state that sits in two places. The log level already lives on `BringUpBase`, so a separate setting field on the manager can disagree with it. I'm dropping that field and pointing readers to the base instead of keeping the two in sync. The secret is made per run before the fork and is only meant for the manager's own requests to the worker's server. So the public accessor goes, and `secret_` stays private with a note on when it is made. `_connect_and_store()` is a one-line wrapper that hides an assignment to a public field. Callers can write that assignment themselves, and I'll grep for every use and rewrite it.

On the settings struct, the orchestrator takes no positional values. Describing `args` as its input is misleading. I'll move `args` last and say it is kept as given, and make `kwargs` the documented channel for named orchestrator settings. The clean configurations are not really "shared": the constructor pulls `class` out of the bring-up section in place. That edit reaches the full configuration only if the caller passes a pointer that aliases into it. The comment should say exactly that, and also say that `BringUpBase`'s class-level copies come from these pointers. Reordering the fields matters for anyone using aggregate initialisation by position. I need to check whether any call site does that. Designated initialisers would need their order fixed too.

The constructor's throw list should name `vortan::Error`, and say which failures carry a nested cause. For `_connect()` I'll note that it returns a client only after the liveness probe answers, and that it throws NoConnectionError after `MAX_XMLRPC_CONNECT_RETRY` failed attempts. The port cell needs its sentinels spelled out: 0 means no port yet, 1 means the orchestrator could not be made, and any other value is the port. `ServerInfo::pid` is empty when the start did not complete.

Some changes are structural. The `override` on `logical_devices()` goes, which probably means the base declaration is no longer virtual. I need to check that before building. `cached()` returns a plain `Value`, so a failed guard is cached as null rather than as an empty optional, which matches the comment on `interactive()`. The call sites that unwrap the optional have to change. Adding `serial_` gives each manager a key in the class-wide caches, so two managers in one process do not read each other's entries. `fork_log_file_` keeps the worker server's task log path, so the forked process writes where the parent expects. A `registered_name` constant and `repr()` give the class its dotted name and a readable identity in the form "<vortan.lustrix.raisel.BringUp object at 0x...>".

Tests should pin the `repr()` format, and that each failure in the constructor throws `vortan::Error` with the right message and nested cause. They should pin that `_connect()` gives up with NoConnectionError after the retry limit. They should show that two managers in one process keep separate cached `interactive()`/`help()` values, that a failed fetch caches null and is not fetched again, and that the port cell reports 1 when the orchestrator cannot be constructed.